In the captions editor player view, text layers are laid out again every time a picture of the layer tree is made. That is wasted work on every frame and during every cache refresh. Text should be laid out once, when the overlay tree is rebuilt, and the rendering path should reuse that layout afterwards.

Right now `VQCaptionsEditorPlayerView::rebuild()` builds the root layer, adds the watermark through `layOnPicture`, stores the root as `m_synchronizedLayer`, clears `m_renderCache` and calls `update()`. No layer's `display()` runs at that point, so text layout probably happens later, on the render path, each time a picture is made. I'll add a small recursive helper in the anonymous namespace that calls `display()` on a layer and then on each of its `sublayers()`. I'll run it on the root right before storing it, so the whole tree, watermark included, is laid out once per rebuild. The cache clear and `update()` stay after it.

In other headers, `TextLayer`, `GradientLayer` and `ShapeLayer` now override `drawsContents()` so they report content when they hold a string, colors or a path. That probably keeps the renderer from skipping them now that display work happens elsewhere. The render-path code that still calls `display()` needs a look. A test should check that a rebuilt tree's text layers have their layout done before the first paint, and that pictures of empty text, shape and gradient layers still come out right.